The edit buffer API mixes British and American spelling. Colour-related members are spelled "Colour" (PaintColours, ColourAt, CopyColours, ColourRuns), while the surrounding code uses "Color" (TColor, entry.Color, RecolorLine, NoColoring). Callers have to remember which spelling each name uses. The identifiers should use one spelling throughout, with no change in behaviour.

Right now EditBuffer declares PaintColours, ColourAt and a virtual CopyColours, and takes ColourRuns in PaintRuns. The default CopyColours loops over the count, reads ColourAt for each offset inside the text, and leaves out-of-range entries alone. PaintRuns finds the extent of the runs and returns early if it is empty. Otherwise it fills a black vector, copies the existing colours unless onBlack, composes the runs, and paints inside an UpdateScope. Meanwhile TColor, ConType::Color, RecolorLine and NoColoring already use "Color". I rename to the American form instead of the other way, because TColor comes from outside and can't be renamed. The logic stays byte-for-byte the same; only names change, including locals like colours and parameters named colour.

Every override and caller has to follow. That means the pure virtuals in the interface, the FakeEditBuffer test double (its colors_ member and Snapshot field too), the keyword-colouring helpers, and the LineColouringAt* entry points. The ColorRun/ColorRuns types change wherever they're defined, and any real editor-backed subclass still needs a look. Comments can keep British prose. The existing tests should pass unchanged apart from the renamed calls. A missed override would fail to compile for the pure ones, but a stale CopyColours override would quietly stop overriding. Adding override keywords would catch that.